Saving the word lists can destroy them today. The list file is opened and truncated first, then written over. If the disk is full, the folder is read-only, or the write stops partway, the user loses the previous list or ends up with a truncated one. The old list should stay intact unless the new one is written out completely, and a failed save should be reported as an error.

Right now writeAll opens the target through FileManager::open with "wb", which empties the old file at once. It then calls FileManager::write and FileManager::close without checking either result. The only failure it reports is the open itself, and only as a warning. Any error after the open leaves a truncated or empty list behind. The config saver already avoids this by writing a temporary file and renaming it over the real one, so I'm following that pattern. I resolve the real path with FileManager::getActualName and fall back to the bare name, so the temp file lands beside the real one and the rename stays within one directory. Then I write "<target>.new" with plain fopen and fwrite. That way I can check fwrite's count and fclose's result, and rename only if both succeed. On failure I log an error saying the old list is kept and unlink the temp file.

There are some edge cases. Empty byte vectors should not count as a failed write. If the ".new" name would overflow MAX_FILENAME_LENGTH, I skip the open and fall through to the existing cannot-open warning. I'm not adding fsync here, unlike the config path. Tests should pin down three things: an unwritable directory leaves the old file unchanged and leaves no ".new" file behind, a successful save replaces the contents, and an empty list still saves.